When a scanned audio file's name is not valid UTF-8, its tags are never read. The listing shows it as "Unknown" with no artist, album or duration. Tags should be read from the file itself, while the reported path stays as UTF-8 text.

Right now `track_for` turns the raw path into text with `text::lossy_utf8` first. It then uses that text both as the reported path and as the name passed to `metadata::read_track_metadata`. For a name with a byte like 0xff, the lossy form replaces the byte with U+FFFD. That names a different file, or more likely no file at all, so the metadata read fails. The track then falls back to its defaults. Only the stem fallback used the real spelling, because `title_from_file_stem` already gets the raw path.

The fix is to keep the two uses apart. `read_track_metadata` gets the path exactly as the file system spells it, and only the `path` field of the `LibraryTrack` carries the lossy text. I should check that the metadata reader accepts arbitrary bytes and does not convert its argument to UTF-8 somewhere inside. I will also update the comment to say why the raw name is kept.

In the scan test, the bad-named file should be a real tagged mp3 rather than an empty touch. The test should pin down its v2 title, artist and album, its duration, and the replacement-character path. The expected order of the listing shifts to match.